The memory manager calls POSIX directly: mmap, mprotect, madvise, munmap, pthread_atfork, and malloc/free for small blocks. It also carries its own spin-then-sleep lock. That ties the allocator to one platform and leaves it holding system details that belong in a shared platform layer. The manager should get its heap, address-space and fork hooks, and its lock, from the platform layer, with no change in behaviour. While at it, large blocks should be populated up front rather than faulted in page by page. Single-threaded processes should not pay for the lock, and each chunk should stop keeping a free-block counter that duplicates information it already has.

Right now the unit builds its default TOSMemory table from six local wrappers. DefaultHeapAlloc and DefaultHeapFree go to malloc and free. DefaultReserve maps PROT_NONE with MAP_NORESERVE, DefaultCommit uses mprotect, DefaultDecommit uses madvise(MADV_DONTNEED), and DefaultRelease uses munmap. It also defines TCriticalSection: an atomic word that is Free, Held or Waited, spins SpinCount times, and then waits on the word. At initialisation it registers BeforeFork and AfterFork with pthread_atfork. All of this is system code living in an allocator, so I want to move it behind the platform layer's OSMemory header and keep only the policy here.

For the table I can plug in the platform functions OSHeapAlloc, OSHeapFree, OSReserve, OSDecommit and OSRelease directly. Commit is different. A block above HeapLimit is usually a frame or buffer that gets written all at once, so after committing I want to populate it in a single request instead of taking a fault per page. A small local CommitPopulated calls OSCommit, returns false if that fails, and then calls OSPopulate. I ignore the populate result because it is only a hint and the memory is already usable. The alternative would be populating inside OSCommit itself, but that would force the behaviour on every other caller of the platform layer. The lock becomes TOSLock, and I keep the static_assert on trivial destructibility. The comments on the unit's state explain why: it must be constinit and survive past static destructors, so whatever TOSLock is, it has to be constant-initialisable. That still needs checking in the platform header. The fork hook becomes OSAtFork with the same three arguments.

UnderLock currently enters the section whenever IsMultiThread is set. A program can set that flag and still have only one live thread, and then every allocation pays for an atomic exchange for nothing. I want to add a check that no other thread exists, via OSSingleThreaded, read once together with the flag. The reasoning is that while the process has a single thread, no other thread can enter before this one leaves. Any new thread would have to be created by this one, and it cannot do that while it is inside the allocator. The Section object's existing rule still applies: the decision is captured once, so a section that was never entered is never left. I also want UnderLock marked always_inline so the fast path does not become a call.

In TChunk, FFreeCount is updated in GetBlock and FreeBlock in step with FUsed, and it always equals FBlockCount minus FUsed. I'll remove the field and add FreeCount() to compute it. The constructor drops its initialiser, and the two readers change over: the retire check in Alloc and the restore check in Free. This also shrinks the fields that sit in front of the chunk's memory. The Head layout comment requires the fields to end 8 bytes past a multiple of 16 so that the caller's memory is 16-aligned, so I need to confirm Head is computed from the layout and not hard-coded around the old field.

The remaining includes of pthread.h and sys/mman.h go away. Other places in the project that relied on them through this file probably need a look.

Tests should check that a chunk's free count stays correct across GetBlock, FreeBlock, retire and restore, including the case where capacity falls to zero. They should check that large allocations come back readable and writable and that a failed commit still returns null. They should check that allocation with IsMultiThread set but only one thread running still works, and that memory stays consistent after spawning threads. Finally, they should check that fork from a multithreaded process leaves the child able to allocate.